A copy's temporary file is recorded as an unfinished placement only after mkostemp has made it. If the process is killed in between, a leftover ".copy-" file may stay unknown to the next run. On a volume that keeps no marks, that run then cannot remove it. The temporary should be recorded before it exists, so that no moment leaves an untracked file.

Today make_beside builds a ".copy-XXXXXX" pattern and lets mkostemp pick the name and create the file. The name is only known once the file exists, so note_.temporary can only run after mkostemp has made it and its lock has been tried, and a kill before that leaves an unrecorded file. To note first, I have to choose the name myself. I'll draw it through the shared temporary-name helper with copy_temporary_letters (six) random letters or digits, record it, and then create it with O_CREAT|O_EXCL through the volume calls. The FTP upload naming probably uses the same helper. The record now comes from placement_records.h, and the header comment and includes need to say so.

Every path that abandons a name must clear the note. That covers EEXIST, where I retry with another name, other create errors, a lock held elsewhere, and a file swept away before the lock. On any other failure errno has to survive the clear. Tests should check that the record exists before creation, that EEXIST retries, and that the note is cleared on each failure.